Several everyday things in the main window are awkward or missing. File dialogs open in the program's folder, which is not writable once installed. Loading another project silently discards unsaved changes. "Save" always asks for a name. There is no list of recent projects and no drag and drop. The usual Ctrl+O/S keys do nothing. Controls stay usable while a copy job or update check runs. A finished job goes unnoticed if the user is in another window. Column widths are forgotten. The window ignores a dark desktop. Without a documentation file, the Robocopy help button only shows an error.

Today every save and open dialog starts in ProgramDirectory(), and browseFile leaves the directory unset when its field is empty. On an installed system that folder is read-only and means nothing to the user. I want one helper that starts beside the current project (appState().ProjectFile, trimmed) when that project's directory still exists, and otherwise in the home folder. saveRequest, the load dialog, browseFile and browseDirectory should all fall back to it when they have nothing better. A project whose folder has been deleted must not send the dialog somewhere that doesn't exist, so I check absoluteDir().exists() first.

Project handling needs a clear split. barItemLoadSettingsClick calls LoadProject straight away, with no question about unsaved work. I'll add mayReplaceProject, which asks only when appState().Modified is set. It goes in front of the load dialog and in front of openProject, the shared path for recent entries and dropped files. The existing rule that a typed name of a missing file loads defaults under that name stays for the dialog. A recent or dropped file that has vanished should instead get a notice, because silently creating defaults there would surprise the user. Loading must report why it failed, so LoadProject needs an out-parameter for the problem. Only a successful load or save is added to the recent list. Save becomes save-in-place when a name exists, and a separate Save As always asks. I route Ctrl+O, Ctrl+S and Ctrl+Shift+S through QAction→button click rather than calling the handlers directly, so a disabled button also ignores its key.

The busy state is the subtle part. Start, trial, the preview's own requests, the update check and the unattended RunAutoJob all run nested event loops. While they run, the task bar and settings pages remain clickable, so a second job or a project load could start mid-run. runBusy wraps the work in a lock over the project items, menCheckUpdate, the preview and the scroll-area contents of the two settings tabs. The tabs themselves stay clickable so settings can still be read. A re-entrant call while BusyLock::active() simply returns. runBusy is public so RunWithWindow can use it for auto mode.

The look is currently set once in the constructor. The tooltip-coloured parameter field copies only the Base colour from the widget's own palette, so on a dark desktop its text would be unreadable. I'll move all of this into applyLook, taking the application palette and setting both Base and Text from the tooltip roles. Because the window has its own palette, it never receives the palette change itself, so I install an event filter on qApp and reapply on ApplicationPaletteChange.

Smaller pieces. bringToFront records whether the window was inactive; the next showMessage then also sends a desktop notification, and the flag is cleared so only that one message does. Column widths of ListViewDirPairs are restored on the first show, next to the placement, and saved on close. SpeedButton1Click opens the documentation file when RobocopyDocumentationPath points at an existing file. Otherwise it reads the tool's usage text and shows it in a window, with a notice only if that fails too.

Tests should pin several things. The window's colours turn dark when the application palette becomes dark while the window is open. An edit on the mail tab counts as an unsaved change and triggers the closing question. Qt's standard buttons and the non-native file dialog read in German. I'd also like coverage for the load question, for missing recent files, and for a second runBusy doing nothing while one is active.